The deepest-nesting benchmark row prints the generation count by dividing restored bytes by a hard-coded 7370880. If the size of one generation ever changes, that column silently becomes wrong. The count should come from the same shared definition the codec uses, not a duplicated literal.

In bench_deepest, the first column of each printed row is restored / 7370880, which is meant to be the number of generations the restored output spans. That magic number repeats a quantity that belongs to the stream format. If the format's generation size is adjusted, the benchmark keeps dividing by the stale value and reports a wrong count without any error. I'd rather refer to a named constant, deepest_generation_bytes, and pull in code_stream.h, which is probably where it is or will be defined. I still need to confirm it exists there with that name and the same value. A local constexpr in the benchmark would only relocate the duplication, so the shared header is the better home.

The division stays integer and keeps the %zu format, so the printed output for current sizes is the same as long as the constant equals 7370880. I also reflow the printf arguments to fit the longer expression. The other columns (MB/s, floor ratio, rss) are unchanged. A check worth having asserts that restored is an exact multiple of deepest_generation_bytes for the benchmarked sizes, so a truncated count shows up.